The panel form still uses the designer's default names and old Italian control names, such as Form1, Command9, opt_tx_radio, opt_multi and txt_num_mezzi. That makes the code hard to read for anyone who doesn't know what each control does. Give the form and its controls descriptive English names across the project, and keep behaviour unchanged.

The form class is being renamed from Form1 to PanelForm. Its members are getting descriptive names: opt_tx_radio becomes radio_mode_option, opt_multi becomes multi_user_mode_option, txt_num_mezzi becomes vehicle_count_box, Command9 becomes start_stop_button, and so on. Every user of these members has to follow in the same step or the build breaks. That includes the header include, the drawing and wiring code, the start options, the tests and this benchmark file. In the benchmark, run_ticks selects the radio or multi-user option and sets the vehicle count to "19". BM_TickGpsStandardAis19 also sets the count. The only edits here are the member names.

I am renaming directly rather than adding aliases or keeping the old names alongside the new ones. Two names for each control would defeat the point of the cleanup. Pointer-to-member tables such as the port and speed buttons and the coordinate boxes have to switch to PanelForm as well. Nothing should change in behaviour. The existing tests and these benchmarks should still compile and produce the same results, so no new test is needed. Comments or other files that mention the old names still need a look.